When a sample's temperature or elevation range is cut short by the end of the grid, the fit only marks that sample's row with a flag, range-cut-T or range-cut-E. The table-wide notes never mention it. A user reading a long table can miss these flags, and so miss that the reported range may reach further than it seems. The notes should count such samples once, say what the cut means, and name the setting to raise.

StudyNotes already walks the successful results once. It tallies the end-of-grid counters from r.ends, counts underdetermined fits by r.dof, and reads r.flags only to count "missing:" prefixes per gas. The range-cut flags are set per row and pass through that loop unread, so nothing in the notes reports them. The simplest fix is to count them in the same flags loop, beside the missing-gas tally. That means adding braces to the loop body and two counters, cutT and cutE, each raised by exact string equality. Each sample is then counted at most once per flag, as long as a flag is not repeated within a row. That is probably true, but worth a check where the flags are produced. The notes reuse the existing of() helper, so the count wording and the "of N samples" total match the other notes.

The text needs care. A cut can be at either end, so each note names both the grid maximum, through box(TempMax) or box(ElevMax), and 0. It advises raising the maximum only where the cut is above. The notes go after the MAAT note and before the underdetermined one, which fixes their order in the output. A test should pin the exact strings and that order. It should use a sample cut just below 10 °C, one best at the highest temperature, one cut at 0 m elevation, one with a missing gas, and one error row that must be left out of the counts.